When an error message in the failure dialog names a folder after a dash ("… — /home/…"), the wrapped text can break inside the path, leaving a lone "/" or a few letters of the folder at the end of a line. The line should break before the dash so the dash and the whole folder stay together.

Today setErrorMessage turns carriage returns and newlines into spaces and hands the single line to wrapLines with the label's font, the available width and kMaxMessageLines. The only break points the wrapper sees are ordinary spaces, so the one after the em dash is a valid break. When the folder is long, the wrap can leave the start of the path stranded. Rewrapping the path itself would be harder and would only treat the symptom. The simpler fix is to replace the space after " — " with a no-break space (U+00A0). That binds the dash to the folder, so the break falls before the dash. The existing elision check looks only at the trailing ellipsis, so it is probably unaffected.

This does change the displayed text, because it now holds U+00A0 where there used to be a plain space. The test that rejoins the shown lines and compares them against the full text has to turn U+00A0 back into a space before comparing. The test should also check that, for a message containing " — /" that wraps to more than one line, some line starts with "—" followed by a no-break space and "/".